h8 can only be told a fixed page width, so anyone who wants the banner to fit the terminal has to count its columns and type that number. I want an option that makes the page as wide as the terminal on standard output. When there is no terminal, it should use the COLUMNS variable, and failing that the default. If it is combined with an explicit width, the later one should win. Numbers should also read the same in every locale, with "." as the decimal separator, so scripts behave alike everywhere. Messages should stay readable UTF-8.

Today ParseArguments takes a QStringList and builds its error messages as QStrings through QStringLiteral(...).arg. ReadSpacing and ReadPageWidth copy each value into a std::u16string for modOptions::IsValidSpacing and ReadInt16. The only way to set the page width is -w, which stores a number in pageWidth. Nothing looks at the terminal, and nothing fixes the decimal separator, so how "2.5" reads depends on whatever ReadInt16 assumes.

I'm moving the parser to std::u16string_view and std::vector<std::u16string>, with errors as std::string. The font report is leaving Qt in the same way, and the new platform UTF-8 helpers mean ToUtf8 can turn an argument into message text. A lone surrogate in an argument comes out as "?" in the message. For numbers I pass u'.' as the separator to both IsValidSpacing and ReadInt16 and say so in the usage text. Any other caller of those functions probably needs its own separator argument now, and I still need to look at how the desktop side calls them.

For the terminal width I only record a request while parsing: Invocation gets a terminalWidth flag, set by -t through the SetFlag table. I could look up the width right there in ParseArguments. That would tie a pure, testable function to the process's terminal and environment. So the lookup moves to a separate TerminalPageWidth, which the caller uses when the flag is set. "The later one counts" then falls out of the ordering. -t sets the flag, and -w both stores its number and clears the flag. So -w 40 -t ends with the terminal and -t -w 40 ends with 40, and the pageWidth still holds whatever -w last wrote.

TerminalPageWidth asks platform::TerminalColumns first and clamps the answer to 1..32767. If that gives nothing, it reads COLUMNS with std::from_chars. Several values fall back to modOptions::kDefaultPageWidth: an unset or empty variable, trailing junk like "80x", leading blanks or a "+", a value below 1, or one too big for an int. A value that fits an int but passes 32767 is capped with std::min. I'm deliberately not sending COLUMNS through ReadInt16. It is a plain integer set by shells, and blanks or exponents there would be surprising.

Other things have to follow. Invocation needs the terminalWidth member, words becomes a vector of u16string, and Parsed carries a std::string error. The entry point must convert argv to UTF-16 and call TerminalPageWidth when terminalWidth is set. platform::TerminalColumns needs an implementation on each system. The usage line now reads [-w N | -t], with a paragraph for -t and the separator note.

Tests should pin the ordering both ways: -t then -w leaves terminalWidth false with that width, and -w then -t leaves it true. Other cases: "2.5" for -s parses and rounds to even, a missing value gives "h8: -w needs a value", and an unknown option keeps its exact message. For TerminalPageWidth without a terminal, COLUMNS of "80" should give 80. "", "abc", "0", "-3" and "80x" should give the default, and "100000" should give 32767.